System colour values (0xFF0000nn) are currently resolved through a Qt palette, so turning them into RGB pulls Qt's colour and palette classes into the header. The exporter has to build a fake light palette just to get predictable output. What we want is to resolve system colours from a plain per-desktop table of RGB values. Exports then stay reproducible, and the colour code no longer needs QColor/QPalette.

Today this header includes QColor and declares ColorToQColor, which maps system colours through QPalette roles, and QColorToColor to get back to 0x00BBGGRR. The exporter fakes a light desktop with a QPalette that sets only a handful of roles. It then goes through QColor and tests isValid to fall back. That is a detour, and it is also coarse: several distinct system colour numbers collapse onto the few palette roles. I will replace this with a fixed array of 31 entries, indexed by the system colour number, each holding 0x00BBGGRR. Number 25 has no colour of its own, so its entry holds kColorNone. A single SystemColorNumber function decides which values name a colour, returning nn or -1. That way every conversion agrees. ResolveColor then passes RGB through, looks system colours up in the table, and returns Fallback for kColorNone, for unknown values, and for entries without a colour.

The exporter swaps its palette for a light table with SetSystemColors and SystemColors accessors. Its test changes entries 8 and 5 instead of palette roles. Any other callers of ColorToQColor, probably the editor painting, still need a look and a table built from the desktop. Tests should pin down that number 25, numbers 31 and above, and kColorNone all yield Fallback, and that RGB values pass through unchanged.